The install engine has no way to carry work forward when a file cannot be finished until the machine restarts. One example is a copy that is in use and has to be replaced at the next restart. The install component needs to record each such pending item, with the action it still needs, where the after-restart run can find it. It also needs to track that the run ends with a restart. Without this, that work is lost.

Today TCustomInstall keeps DistributeType and Installing, and it has nothing that notes a pending restart or the work left for it. The install side of TCustomInstallFile is gaining overwrite decisions and a replace-at-restart path for files in use. That path needs a single place to send its leftover work. I'll put a virtual AddUnfinished(name, code) on TCustomInstall. It writes name=code into the "Unfinished" subkey of the install record key under HKLM, using RegWriteString and AddTrailingBackslash so a trailing backslash is handled either way. It also increments an UnfinishedCount. Making it virtual lets tests or subclasses intercept it. Reboot and UnfinishedCount get reset in Construct.

The edge case is a blank InstallRecordKey. There is nowhere to write then, and losing the work silently would be worse than failing. So it throws IEInstall before it touches the count. Tests should set a record key, drive a file through the in-use path, and read back the value stored under "Unfinished". They should also check that the count rises with each recorded item and that a blank key throws without raising it.